The overlay code fetches media images (the loading-screen picture and the digit glyphs) by hand. Each place loads the numbered media resource, passes the build's media password, pulls an entry into a raw buffer and frees it with delete[]. This repeats archive plumbing that other media consumers probably also carry, and it leaks the buffer if texture creation throws before the free. I want these call sites to ask for an entry by its path and get back owned bytes. The resource number and password handling should live in one place, and loading behaviour should stay the same.

Right now show_loading_screen and load_glyphs each call load_media_resource(kMediaArchive), where kMediaArchive is a file-local 452. Each then calls extract_archive_entry with a raw uint8_t* out-parameter, a uint32_t size and MOSSVALE_MEDIA_PASSWORD. That password is why build_config.h is included. Each caller must remember delete[] after using the bytes. So this file knows the resource id, the password and the allocation scheme, though all it wants is the bytes of "Notification\\Loader.jpg" or "Digits\\digit_*.JPG".

I plan to move that knowledge behind one helper in the assets layer, extract_media_entry, which takes an entry path and returns a std::vector<std::uint8_t>. An empty vector means "not found or failed", which matches how callers already treat a false return: the glyph loop continues and the loading screen skips texture creation. I considered keeping a cached MemoryFile parameter so load_glyphs could still open the archive once for the whole loop. But that leaves the archive type and password exposed here. The glyph set is small, so reopening per entry probably costs little. The helper's header replaces assets/archive.h. The kMediaArchive constant and the build_config include go away once nothing here uses them. Whether other files include build_config.h for other reasons needs a look before anything else is touched.

With an owning vector the delete[] calls go, and the buffer is released on every path, including if create_texture_from_file_in_memory_ex or texture_store().load_from_memory throws. The fallback path in show_loading_screen reuses the same bytes after the first create fails, so the vector has to outlive both attempts. Declaring the vector before the if-block does that. Size changes from uint32_t to size_t. I need to check that create_texture_from_file_in_memory_ex and load_from_memory accept size_t, or narrow explicitly. Load_from_memory must copy or consume the bytes rather than keep the pointer, since the vector dies at the end of each loop iteration. That was already true with the old delete[], but it is worth confirming. One edge case changes meaning: an entry that exists but is zero bytes now counts as missing. That seems acceptable, since no texture can be built from it anyway.

A test should pin down that extract_media_entry returns the same bytes the old extract_archive_entry path produced for a known entry. It should also return an empty vector for a nonexistent name. On the overlay side, every glyph index with a present file gets a texture and missing ones are skipped. The loading screen still logs "Load Loading Texture complete." whether or not the picture is found.